The icon-only toolbar buttons for open, save and print have keyboard shortcuts that are hard-coded as Ctrl+O, Ctrl+S and Ctrl+P. Those are wrong on platforms whose conventions differ, and some platforms bind more than one key to these commands. The shortcuts should follow each platform's standard bindings for Open, Save and Print while still pressing the same buttons.

Right now connectWebAndKeys pairs each button with a fixed QKeyCombination built from Qt::CTRL plus a letter. For each pair it creates a QShortcut on the main window, and the shortcut's activated signal calls the button's click. Qt::CTRL maps to Command on macOS, so that case is probably fine. Still, the bindings ignore what the platform declares for these actions, and a single QKeySequence can hold only one binding. Platforms that list several bindings for a standard key therefore lose the extra ones. Using QKeySequence::Open, Save and Print fixes the source of the bindings.

QShortcut can also take a StandardKey, so swapping the key type alone would be the smaller edit. I prefer a QAction per button. setShortcuts(StandardKey) installs every binding the platform returns. The action is labelled with the button's tooltip, has WindowShortcut context, and is added to the window so it fires anywhere in it. Its triggered signal still calls the button's click, so behaviour stays in one place. The QShortcut include goes and QAction comes in. A test should check that each action carries the platform's key list and that triggering it clicks the matching button.